On every received update and every requested subject, the tracker code hashes the subject name several times: once to look the tracker up, again when it creates a missing one, and again to release the hold. These are hot paths. The subject should be hashed once per update or request, and the hold should be given back without a second look-up.

Today _vn_advmap_recv_update and request_one call find_object(name, kLockWrite). When it misses they call add_object, which itself does a get under create_lock, a put, and on a lost race another find_object. Each of these rehashes the name. Afterwards release_object(name, ...) goes through tarvelutil_hashtable_release, which probably hashes the name and searches the bucket again. The hashtable layer is gaining hashed variants of get and put that can also return the held entry, plus a release that works on that entry. So I am adding a small key struct that carries the name, its hash and the held entry, with tracker_key to build it. I am also adding overloads of find_object, add_object and release_object that take that struct by reference, so find_object and add_object can fill in held and release can use it.

I am keeping the name-based functions, and find_object and add_object become thin wrappers, so other callers keep working. tracker_key has to cope with a null table or a null name. The struct release clears held after giving the hold back. Inside add_object, the create_lock check should reuse the same key, and the put should record its hold in held. Tests should check that a hold given back through its entry wakes a waiter sleeping on that entry.